The "Платежки" list of saved orders is hard to work with once it grows. It always shows orders in one fixed order, cannot be sorted by column, and has no way to find an order by typing. Deleted orders cannot be seen or brought back from the list. Saving refuses to go past a fixed number of orders. The list should also update by itself whenever orders are saved, deleted, restored or marked by a bank statement. Wanted: clicking a column title sorts the list (clicking again reverses it), a search box narrows the rows, a "Корзина" button shows the deleted orders, and the current order stays in place when the rows change.

Today the dialog owns its own copy of what it shows. It draws the grid either from the store's whole PlatList or from filtered_, a PlatItems array that applyFilter rebuilds. listMode_ says which of the two is on screen, filteredCount_ holds the filtered count, and current_ remembers the last row acted on. shownItems and shownCount pick between the two sources, and orderCellText formats each cell from an OrderListItem. Sorting and search would each need a third copy and more mode juggling. A change from outside, such as a statement marking orders or a restore, only shows after the dialog rescans and calls showGrid by hand. The fixed-size item array is also what produces the 1024-order limit message.

The better source is one model that owns the saved orders and knows the filter, the search text and the sort order: a core::OrderArchive that is a QAbstractItemModel, with rowCount, cellText and static columnTitles. The dialog takes a reference to it in its constructor, ahead of the Store. The grid's callbacks just ask archive_ for the row count and the cell text. With the archive in charge, the ListMode enum, filtered_, filteredCount_, current_, showGrid, shownItems, shownCount, showFilteredOrders and applyFilter all go away. filterCount disappears and a plain bool filtered() takes its place. I prefer this to bolting sort and search onto the PlatItems copies: those arrays are the cause of the duplication and of the limit.

To follow changes made elsewhere, followArchive connects to the model's modelReset, layoutChanged and rowsRemoved signals. It refreshes the grid and keeps the current row in its place. sortBy handles the header's sectionClicked and flips the direction when the list is already sorted by that column. The current order, not the current row number, has to stay current across a sort, so sortBy has to find where that order ends up. Because the ListGrid's header normally selects a column when a title is pressed, I disconnect sectionPressed and sectionEntered from the grid, which keeps the selection on rows. search is connected to the search edit's textChanged. The deleted-orders button simply emits deletedOrdersRequested, and whoever owns the windows can open the bin view.

deleteOrder now returns a bool instead of an optional row. The archive removes the row, and followArchive decides what stays current, so the dialog no longer computes the next row itself. deletionPanelText becomes a function of number and date text, since there is no OrderListItem row to hand it. showAllOrders now means every order the search finds. "Open" and "Del" are enabled when rows are shown and the filter is off, same as before.

Edge cases to watch: an empty archive still shows the title row and blank rows with every button disabled. Sorting while the filter or a search is active must keep working on the narrowed set. Deleting the last row must not leave the current index past the end. rowsRemoved may arrive while a selection spans several rows. Whoever builds the dialog has to pass the archive now, and the filter dialog should probably read the payer and payee tables from the archive's saved orders rather than from the Store.

Tests should pin the column titles and the deletion panel text, and that the filter choice names the chosen parties or nothing. At the window level, a click on a title reorders the rows, a second click reverses them, and the current order survives. Typing in the search box narrows the rows. An empty list reports zero rows from the archive. The old test of the 1024-order limit no longer applies and goes.